The tree's table and window nodes go stale when the user closes, renames or reopens tables in MapInfo, or closes windows, between clicks. Today a table node is trusted by its key's number or by its name alone. A click or double-click can then act on the wrong table: another file opened under the same name, or a table whose number shifted. The grid can also keep showing a table that is no longer the one it loaded.

Actions on a node should first bring the tree in line with MapInfo. They should act on what the node really stands for, matching a table by its name and file and a window by its id. When that thing is gone, the user should be told that the table or window is no longer open in MapInfo.

Right now `browseTable` takes only a name and a number. The click handlers decide whether a table is still open with `findtable` on the name, or with `numberAfter` on the node key. A key's number moves when an earlier table closes. A name check passes when a different file has been opened under the same name. `greyGridWhenGone` has the same weakness: it only asks `tableOpen(gFrameTable)`, so the grid stays live after its table has been swapped for another file of the same name. The root cause is that a table's identity is being taken as its name or position when it should be its name plus its file.

I don't want to patch each handler with extra checks. Instead I'll declare one set of helpers in this header. `treeShowsMapInfo` compares the tree against MapInfo's windows and tables. `followMapInfo` rebuilds the tree only when it is stale, keeps the expanded and picked nodes, and finds the node again by identity: for a table under "Tables" that is its text and tag (the file), for a node under a window its text, for anything else its key. `tableOfNode` returns MapInfo's current number for a table node, or 0. `nodeToActOn` adds the "Table/Window <name> is no longer open in MapInfo" message on top of `followMapInfo`. `browseTable` gains a file argument, and `gridShowsTable` compares files only when both are known, because the program's own tables have no file we track.

Other things have to change with this. Shared state needs `gBrowseFile` and `gFrameFile`. `tableSteps` must record the file when the grid loads a table. `gridEnabledAgain` must restore the browse file. Every caller of `browseTable` has to be updated, and the handlers should use `tableOfNode` in place of their ad hoc checks. If MapInfo fails during a look, the tree should be left as it is.

Tests should cover three cases. First, closing an earlier table must not misdirect a click on a later one. Second, reopening a different file under the same name must grey the grid and produce the "no longer open" message. Third, expansion state must survive a rebuild.